Exporting every table to one Excel workbook ignores Ctrl+C. A large sheet takes a long time to write, and the user's stop has no effect until the whole workbook is finished. Then the workbook is saved over the target anyway. Ctrl+C should stop the export promptly, even in the middle of a sheet or while the file is being finalised. It should report that the export was interrupted and leave any existing file untouched. Separately, if every sheet is skipped, the export currently replaces the existing workbook with an empty one. Instead it should report the failure and keep the old file.

Today `RunExportAll` opens an `AtomicSave` on the output and builds an Xlsx `SheetWriter` through `MakeSheetWriter`. It writes one sheet per variable and vector, counting successes in `written`. After the loop it always calls `book->Close()` and `save.Commit()`. The process-wide `interrupted` flag that `InterruptScope` manages is never consulted on this path, so a Ctrl+C changes nothing and the result still replaces the target. When every sheet is left out, `written` stays at zero, yet the code still closes and commits a workbook with no sheets, which destroys whatever was there.

Checking the flag only between sheets would be the obvious spot in the loop, but it is too coarse: a single large sheet is where the time goes. I'd rather wrap the real writer in a small `SheetWriter` decorator that checks `interrupted` before every `StartSheet`, `Text`, `Number`, `ListingSingle` and `Close`, and throws a dedicated `Interrupted` type. The loop then uses a plain `SheetWriter*` to the wrapper and needs no other changes. A distinct exception type lets me catch it separately from `RuntimeError` and print "export interrupted; nothing was written". Leaving the scope without committing should mean `AtomicSave` discards its temporary file, though I still need to check its destructor to be sure. `Open` needs no check, since it does little work.

A stop can also arrive after `Close` starts zipping, or during the final move into place. For that window I want `Commit` to take a predicate, `interrupted == 0`, and report whether it went ahead. A false result is then turned into `Interrupted`. This needs a matching change to `AtomicSave::Commit`, and I still need to look at how it can abandon the commit safely at its last step.

For the empty case, I check `written == 0` before `Close`, print that no sheet could be written and that the output is left as it was, and return 1 without committing. Tests should cover several cases. If every sheet fails, a pre-existing output file stays byte-identical and the exit code is 1. If the flag is set partway through a sheet's cells, nothing is written and the interrupted message appears. If the flag is set after `Close` but before the commit finishes, the old file survives.